When a write fails partway, for example because the disk fills up, closing the dataset does not reliably let the library go of the file. The close itself tries to flush cached data to the full disk and fails, and then the library keeps its descriptor and the file's memory until the process exits. Meanwhile the partial file stays on disk and keeps taking space. A failed file should be dropped completely: removed, closed and freed at once. Write failures should also show up before the close, so a run that fails late is reported as a write error rather than as a confusing close error.

Today `Dataset::finish_file` calls `nc_close` on `ncid_` whether or not `errors_` is empty. If the close fails, it only adds a "close: …" message, and the comment says the file is then left to the process's end through `keep_library_at_exit`. Separately, `hold_metadata_cache` looks through `H5Fget_obj_ids` for the open HDF5 file whose name equals `name`. It adjusts that file's metadata cache config, sets libver bounds to V110..LATEST, and does all of this inside the loop.

The problem sits in the close path after a failure. When the disk is full, `nc_close` has to flush cached metadata and chunks, those writes fail, and the HDF5 file stays open inside the library. Its descriptor and memory stay held, and the partial file keeps its blocks on disk. An earlier write error is also easy to hide, because the buffered data only reaches the disk at close time.

My fix has three parts. First, when there are no errors yet, I call `nc_sync` through `check(..., "write")` so pending data is flushed and any failure is recorded as a write error before closing. Second, when there is an error, I give the file up before closing. I unlink `partial_`, get the library's descriptor with `H5Fget_vfd_handle`, and `dup2` an open of /dev/null over it. The library's final writes then succeed against nothing, so `nc_close` can finish and free everything, and the disk space comes back because the name is already gone. Third, if `nc_close` still fails, I do the same discard and then find the HDF5 id and call `H5Fclose` directly. Another option would be to keep retrying `nc_close`, or to just close the raw descriptor. Closing the descriptor would leave a number the library could later write to after it has been reused, which is worse than redirecting to /dev/null. Relying on process exit is exactly the behaviour I am trying to remove.

To support this, I pull the name lookup out of `hold_metadata_cache` into a helper, `hdf5_file`, that returns the matching `hid_t` or -1. Both the discard and the fallback close need it. I also move `H5Fset_libver_bounds` in front of the `H5Fget_mdc_config` early return, so the extensible-array chunk indexes are still set if reading the cache config fails. That needs `<H5Ppublic.h>` for `H5P_DEFAULT` and `<fcntl.h>` for `open` and `O_CLOEXEC`.

Edge cases. The VFD handle is cast to `int*`, which holds for the sec2 driver. I should check which driver files are opened with; a different driver would break that cast, and this needs a look. If the id lookup, the handle or the /dev/null open fails, discard quietly stops after the unlink. After that, the rest of `finish_file` tries `std::rename` only when `errors_` is empty, so the unlink cannot race the rename in the success case. `hdf5_file` only looks at the first 16 open files, as before. I also need to confirm that whatever runs after the rename check in `finish_file` copes with `partial_` already being unlinked, probably by ignoring the removal error.

A test should simulate a full disk, probably with a small tmpfs or a file-size limit. It should check that the failure is reported as a write error, that the partial file is gone, that no HDF5 file ids stay open afterwards (using `H5Fget_obj_count`), and that the space is freed. A successful run should still end up renamed to `path_` with a working metadata cache.